When a sync finishes but some files did not come through (refused, too large or cut short), the run says the next sync will fetch them again. But if the service then reports at sign-in that it holds nothing new, no run starts, and a headless sync reports the device as up to date. The missing files are never fetched. The device should remember per client that files are still owed, so that a later sync fetches them even when the service has nothing new.

Today finishedSync records the last-sync time, clears the per-client "files unsettled" mark and hands on notReceived_ as the run's closing notice. Nothing outlives the run to say that files were left behind. A caller that decides whether to sync only from LoginMode's needUpdate has no way to know there is still work. The headless screenshot tour, for example, prints "up to date" and returns. I'll keep a per-client user-defaults key, set through setClientFlag when notReceived_ is non-empty at the end of a finished run, and removed when a finished run leaves it empty. Both steps happen before synchronize(), so the mark is written together with the last-sync time.

I'll add a static filesOwed() query that returns false with no signed-in client and otherwise checks for a string value. Callers don't need an engine instance for it. The tour then calls setNeedUpdate(true) on the engine when files are owed, instead of stopping. I put the key in the header next to kFilesUnsettled. The engine test for a picture that fails alone should assert the mark is set after the failing run and cleared after the run that fetches the picture.